When the update record or the wire trace file can't be opened for writing, the two places explain the failure separately, and the wording can drift apart. The user should see one consistent explanation of why a file can't be written, whichever output it is.

The update record file keeps a private helper, WhyNotWritable, in an anonymous namespace. It maps EFileError to phrases: Directory gives "it is a folder", NotRegular gives "it is not a plain file", NotFound gives "its folder does not exist", and anything else gives "it cannot be opened for writing". The trace file builds its reason inline with a chained conditional. That chain matches the first three cases, but for any other error it drops the reason and just ends with a period. So the two paths already say different things in the fallback case. I'm moving the helper into a shared header, app/WriteErrorText.h. Both files include it, and the trace message becomes "cannot be written: " plus the reason and a period. I'm not copying the switch into the trace file, because that would keep two tables to maintain.

The trace message now has a reason in every case, so a generic failure reads "…cannot be written: it cannot be opened for writing." I still need to check how the update record's Open composes its message. Its wording should stay the same once it calls the shared function. Tests should cover each EFileError case for the trace file, including the fallback, and should check that the update record messages are unchanged.